The intra AC quantiser has tests for its level limits but none that check the rounding at different quantiser scales. If the rounding term were computed wrongly, or changed by accident, for some scales only, no test would catch it. I want tests that pin intra AC levels, worked out by hand, across small, middle and large quantiser scales, for both MPEG-1 and MPEG-2 setups and every quantiser implementation. Then a change in rounding fails at once.

The existing Quantisers tests are parameterised over the quantiser implementations through `k`. They probably check limits and dead zones, not rounding at each scale. At coefficient position 1, where the intra matrix value is 16, the first step yields 2x. The level is then (2x + ((3 * mquant + 2) >> 2)) / (2 * mquant), with the sign applied to the magnitude. The rounding term grows roughly in proportion to mquant: 2, 3, 6, 12, 23 and 47 for mquant 2, 4, 8, 16, 31 and 62. A rounding mistake in one implementation, such as a wrong shift, a missing +2, or a plain mquant/2, can stay hidden at one scale and show up only at another.

I will add a table of cases in pairs that straddle a level boundary, for example 19 and 20 at mquant 31. Any change to the rounding term then moves at least one result. I include negative inputs at 31 and 62 to pin the symmetric handling, and large values (100 at 16, 1000 at 62) to check the division well above the first boundary. Each case goes through `quantise_intra` into a zeroed block at index 1. I run it with both `make_quantiser_setup(true)` and `make_quantiser_setup(false)`, because these values should not depend on the syntax. Each failure message names the mquant and the input, so the case is easy to find.